When a saved document tab points at a file that is no longer there, the reader treats it as unreadable. A missing PDF shows "PDF Viewing Error". It should instead say the document was not found and where it was looked for. It should also keep that tab's saved entry exactly as it was read, so the tab returns intact once the file or disk is back.

Today `DocumentReader` picks a path by file suffix without checking that the file exists. A missing PDF goes through the PDF route and ends on the extraction error page, which suggests the file is damaged when it is simply absent. I will check `QFileInfo::exists` first and show a "Document Not Found" page. That page gives the file name and the path from `AppPaths::shownPath`, both escaped. Checking up front also means no outside program is asked to open a file that isn't there.

For saving, `workspaceEntry()` always rebuilds "D|path|title" from `m_filePath`. A tab restored from a workspace entry should probably be written back as it was read. I will store a kept entry in `m_keptEntry`, set through `keepWorkspaceEntry`. When it is set, `workspaceEntry()` returns it instead of rebuilding. An empty kept entry falls back to the rebuilt one. The restore code that should call `keepWorkspaceEntry` for missing documents still needs a look.

The unreadable-PDF test should separate the damaged and missing cases. For each, it should check the page heading and the exact message, including the shown path. It should also confirm that the entry saved without a kept entry is still "D|path|file".